Every test suite that needs a scratch directory builds its own. Some call mkdtemp with a hard-coded /tmp pattern and clean up by hand. Others join paths with a `/` operator or take `Path()` and call `.string()` on the result. File paths in these tests should come from one shared temporary-folder helper, as plain strings, so each test reads the same way and cleanup happens in one place.

In this reader test, paths come from TestFolder's `/` operator, as in `folder / "pipe"`, or from `folder.Path()` followed by `.string()`. The Windows-1252 case is the clumsiest: it joins `folder.Path() / "\xC9l\xE8ve.chk"` and then converts the result. Other suites vary more. The script tests and the settings-store tests each have their own mkdtemp-based folder, both with `remove_all` in TearDown. I want them all on one shared helper with one way of naming a file: a call that takes a name and returns a std::string. `Path()` should also hand back a string, so `reader.Open(folder.Path())` and the analysis test's `folder.Path() + "/"` work without conversion. I prefer a named call to keeping `/`, because `/` looks like std::filesystem joining but quietly yields a string.

A few edge cases matter. The Cp1252 byte name must reach the reader byte for byte, with no re-encoding along the way. Names with a subdirectory, such as `img/fond.png`, must still work. Writing into such a name must still create the parent folder, as the old script fixture did. The tests here must keep pinning the same behaviour: opening a FIFO fails without waiting for a writer, and the directory, a missing file and an empty path are all refused. The Windows-1252 test must still read back "NEEDSON".